When a field of the entry form gets the focus, its text should come already selected wherever the user is most likely to keep it or retype it. That applies to the first name and department remembered for a callsign, and to every field of a QSO opened for editing. Enter should then keep the text, and a typed key should replace it. Today the cursor just lands in the field. Also, a field the user has left should no longer show a stale selection.

Today montre() hands the focus to the field the model names, and only the windmill name gets special treatment: its cursor goes to the end so typing follows "M. ". Whether a field's text is selected when it gets the focus is left to Qt. So a remembered first name or department arrives unselected, and a selection left behind in another QLineEdit stays visible. The model is the right place to decide which fields get selected, because it knows the focused control, its text, and whether we are in edit mode. The window only applies that decision. I ask texteSelectionneAuFocus() and call selectAll() on the field's QLineEdit. Rem_A keeps its end(false) branch before the check, and the model also excludes it and any empty field.

The other fields need deselect() so that only the focused one shows a selection. The edition() helper may return null for a field that has no line edit, and I guard for that. The test follows a callsign lookup. Prenom_A and Dpt_A should be selected. Ref_A, the RST fields of a new QSO and Rem_A should not.